The output connect string tests include a round-trip check that reads the PWD and ACPASSWORD values back and unscrambles them. That check is tied to password handling that is no longer part of what the suite should exercise. It should be dropped so the suite builds and passes without it, while the other output connect string tests stay as they are.

Right now PasswordsReadBackFromOutput builds a string of printable characters from 0x21 to 0x7D and doubles it. It then slides a start offset across that range. For each offset it sets a 19-character password, plus an ac_password taken seven characters further on, and renders the connection with out_string(..., true). It pulls PWD and ACPASSWORD back out through get_keyword_value into a 21-byte buffer, with the last flag set to true. Finally it compares unscramble_password(value, true) against the original. The test depends on the unscrambling helper and on the scrambled read path, and those are probably changing or going away alongside this.

I could rewrite the test to compare the raw keyword value directly. But I'd be guessing at the new output form, and the test would stop matching what the driver does. Removing it is cleaner. EmptyPasswordsAreWrittenOtherEmptyFieldsNot and LongInputIsCutAtLimit stay untouched. I still need to check that nothing else in this file calls unscramble_password, so the test file keeps compiling.